Lookups that only need to know whether one row exists, or that only want the first row, take their row limit from the shared `modKnikkaarten::Limiet` suffix. That ties them to a value they do not own. Each such query should state its own one-row limit, so its meaning does not shift if that shared suffix changes.

Right now `NummerBezet` builds "select ID from <tabel> where NUMID=? and ID<>…", adds the optional `nummerbereik` condition, and then appends `Limiet` before opening the recordset. It only checks `Eof`, so it needs at most one row. The same pattern appears in the company-details read, `NummerAanwezig`, `Stamrecord`, the editor lookups and the TALEN reader. The keep-alive in `HoudVerbindingBezig` also uses `Limiet`, and is moving to "select 1" so it stops fetching GEBRUIKER's columns. If `Limiet` is tuned for that keep-alive, or for something else, every existence check silently changes with it. I'll write " limit 1" directly at each lookup, leave `Limiet` with the keep-alive, and drop the now-unused `using` declaration here and in the editor file.

The order of clauses matters. The limit has to stay the last thing after the `nummerbereik` condition and after any "order by NUMID desc", or the statements would no longer be valid SQL. I still need to search for other `Limiet` users. A test should check that `NummerBezet` returns true when another record in range has the same number, false when only the record itself has it, and that the highest-number lookups still return the largest NUMID.